The GUI tests wait on asynchronous work with timeouts that are picked ad hoc: 5000, 10000, 20000 or 60000 ms, or no timeout at all, which gives Qt's default. The numbers vary from file to file and from call to call. On a slow or loaded machine the short ones can fail a test that would have passed, and the long ones only decide how long a hang takes to show up. I want every wait in the thumbnail grid tests, and in the other GUI tests, to use one shared hang-guard bound, so that a timeout always means "stuck" and not "slow".

Right now the thumbnail grid fixture spreads literal timeouts through its waits. `qWaitForWindowExposed` in SetUp takes Qt's default. `openAndLoad` waits 10000 ms for the tiles, 10000 ms for the loader to get work, 20000 ms in `wait_for_done` and 10000 ms for `settled()`. The individual tests repeat 10000 and 20000, and the label, fill and `run_in_gui_thread` checks use 60000. None of these numbers measures anything. Each is a guess at "long enough", and they disagree with each other.

The problem is that these timeouts are not really part of what the tests assert. No test checks that the grid loads within 10 seconds. What they check is that it loads at all, and how it loads: at most `kMaxLoads` in flight, each tile loaded once, only the visible ones. The timeout only exists so that a deadlock fails the test instead of hanging CI. A short literal turns a slow runner into a false failure. A mix of literals means the next person adding a wait has nothing to go by. So I want one named bound, something like `kit::kHangGuardMs` in a small `kit/HangGuard.h` header. Every wait that is "until this happens" should use it.

I could just raise every literal to 60000, or give each file its own constant. The first still leaves magic numbers around. The second splits the same idea across many files. A shared header in `kit`, which already holds `LogCapture`, `PrintQString` and `TempDir`, is where test helpers live. It also lets me change the bound in one place later, for example under sanitizers.

There are edge cases to keep apart. Some waits are deliberate timing checks and must keep their meaning. In the tree tests, `EXPECT_GE(timer.elapsed(), 190)` and `490` measure elapsed time after the wait, not the wait's timeout, so swapping only the timeout leaves them intact. The flash durations in the panel tests (30, 20) and the 20 passed to `run_in_gui_thread` are inputs to the code under test, not timeouts, so they stay as they are. `wait_for_done` is the loader's own method and takes a millisecond argument just as `qWaitFor` does, so it gets the same constant. `qWaitForWindowExposed` and the bare `qWaitFor` calls in the panel test need the timeout passed explicitly, because today they fall back to Qt's default.

This goes beyond the grid file. The tree-expansion test, the list box, the tools panel, the files tree view and the stats window all have the same waits and should change together, each one including the header. While I am in the grid file's include block I will move `vistra/kernelGui/KernelAccess.h` into alphabetical order, since the new `kit/HangGuard.h` goes there too. Splitting `openAndLoad`'s return over two lines keeps it readable.

Nothing in the assertions changes, so the tests should pin down exactly what they did before: the visible-tile counts, the peak load limit, the label text "640x480\nphoto.jpg", the refill to 5 tiles, and the clean close. The only difference is that a failure is now unambiguous. Running the suites under load is a good check that none of the former short timeouts were hiding a real ordering dependency.